When this code is built for Highway's EMU128 target, it skips the portable one-channel-at-a-time integer path and falls into the vector branch, which is meant for real SIMD units. EMU128 should get the same portable fallback that HWY_SCALAR already gets, so results and behaviour match on CPUs without real vector hardware.

Right now the fallback block is guarded only by HWY_TARGET == HWY_SCALAR. Its comment calls it the portable fallback for CPUs without vector units, doing the same integer form one channel at a time. Every other target, EMU128 included, compiles the branch that runs up to AdjustTrailRow, where the caller fences the streaming stores once after the last row. EMU128 is Highway's software emulation of 128-bit vectors. Running the vector path on it makes little sense, because there is no real vector unit to exploit. That path is probably also slower there and may depend on hardware behaviour such as streaming stores.

The fix is to widen the preprocessor condition to cover EMU128 as well, rather than special-casing anything inside the vector code. The closing #endif comment needs to be updated to match. ActiveTarget still returns HWY_TARGET, so a test can dispatch to EMU128, confirm it is the active target, and check that its output is identical to the scalar fallback and the SIMD targets on the same inputs.